When a data file exists but cannot be read, the program silently carries on with empty values, and later saves overwrite the real file with zeros. It should tell the user once and leave that file alone. A failed save at exit should also give a non-zero exit status, so whatever started the program can tell data was lost.

Today FormCreate only calls load_dat, which loads everything in one go and ignores whether each read worked. FormDestroy is void, and main always returns 0. So an unreadable file, for example a directory standing where "Провайдер инфо.dat" should be, goes unnoticed. The shutdown in FormDestroy, which calls write_all_records, then writes the zeros read in its place. I want load_dat to read each record on its own, remember the files that failed, and tell each one once. write_file will refuse those files.

In FormCreate I call check_data_folder before load_dat, so leftover temporaries from a killed write are cleared and an unwritable folder is reported. FormDestroy returns bool and uses std::exchange to read and reset exit_save_failed_, which write_file sets only during the exit save. main turns that into its exit code. Tests should pin down: one error box for an unreadable file, no later overwrite of it, the other files still saved, FormDestroy returning false, and only matching temporaries removed.